The window layout JSON tells consumers the caption, the outer size, the label font face and the label fonts. It says nothing about how the focus ring around the board's current tile should look. Anything that draws the board from that JSON, or checks it, cannot reproduce the ring. The layout should carry the ring's line width and its line colours, from the outside in, so everything draws the same ring.

WindowLayoutJson now builds its object from MainWindowDescription and LabelFontFace, then lists the label font files. The ring's look lives in BoardFocusRing, which holds three colours, dark, light, dark, plus a lineWidth of 2. Nothing serialises it, so any consumer of this JSON would have to hardcode the same values and could drift from the C++ side. I want the constant to be the one source of truth. So I'm adding a small helper in the anonymous namespace, next to ControlJson. It writes an object with a numeric lineWidth and a lines array, each colour going through CssColour, which is what the other colours in this file use. I'll splice it into the layout object as "focusRing", just before labelFonts, so the existing keys keep their order.

The lines array has to keep its order, outer line first. The only separator logic is the comma before every element after the first. The value is always three entries today, but the helper loops over whatever size BoardFocusRing.lines has. A test should parse the layout JSON and check that focusRing.lineWidth matches BoardFocusRing.lineWidth and that each lines entry matches the CssColour of the same-index colour. The Qt-side BoardDiffers check already expects the painted ring to follow these same values. Whatever reads this JSON probably needs a look so it uses the new key.